Sending sa_AddWatchPath twice for the same folder, once spelled differently in letter case or with a trailing slash (such as "/Volumes/Docs" and "/VOLUMES/docs/"), should leave one watch, not two. Duplicates mean repeated work and confusing logs. A genuinely different folder must still be added.

The daemon probably treats each sa_AddWatchPath request as a new path unless it matches an existing entry exactly. On the usual case-insensitive volumes, "/Volumes/Docs" and "/VOLUMES/docs/" name the same folder, so a client that spells it differently would get a second watch. I want duplicates detected by comparing a normalized form: case folded and trailing slash removed. The stored spelling can stay as the client first sent it so log lines stay readable. I could store only the lowered path, but that would distort what users see. Whether the driver should honour the actual case sensitivity of each volume still needs a look; folding case always is the simpler first step. The edge cases are a trailing slash on only one of the two spellings and a distinct sibling path, which must still be accepted.

The test opens a connection, sends the two spellings of Docs, then "/Volumes/Other". Each request must still return kIOReturnSuccess, because repeating a path is not an error. Then it counts "Added " in the daemon log and expects exactly two, printing the log on failure so a mismatch is easy to diagnose.